Loading a skin's images is slower than it needs to be. Every INI value is checked for a bitmap or JPEG file extension, and each check upper-cases a full copy of the value first. Skins hold many entries, and most of them are not file names at all, so those copies are wasted work on every load. I want the extension checks to stay case-insensitive in the ASCII sense, as they are today, and to give the same results without making a string per value.

Today FileForm calls UpperCase on the whole value and searches it for ".BMP". IsJpegValue does the same and searches for ".JPG" or ".JPEG". Both run over every entry of every section through the ForEachValue visits, so each call allocates and fills a std::string only to answer a yes-or-no question. The cost is in that copy, not in the search.

I'll write a small helper in the anonymous scope. It slides the upper-case needle over the string_view and upper-cases each text character on the fly. Only 'a' to 'z' are folded, by subtracting 32, which matches what the comment says UpperCase does to ASCII letters. Because of that, the results stay the same as before. I considered a general case-insensitive search, but that could fold non-ASCII bytes differently from UpperCase. A direct character compare with the needle kept already upper case is simpler, and it is noexcept. If the needle is longer than the text it returns false straight away, though the loop bound alone would give the same result. An empty value then can't match. FileForm still upper-cases the section name for the mask class, and that is fine because it happens only after a match.

A test should cover mixed-case extensions such as ".Bmp" and ".jPeG". It should check that the extension is found anywhere in the value, not only at the end, as before. It should also cover a value shorter than the needle, and one where the extension is cut off at the end.